When the tool runs under Wine on a busy machine, starting a child program now and then fails with ERROR_INTERNAL_ERROR, and the whole command then fails. That transient failure should be retried a few times before giving up. Every other start failure should still be reported straight away.

Right now runProgram makes one CreateProcessW call, stores GetLastError in startError and moves on to close the pipe handles. Under Wine with load, that single attempt sometimes returns false with ERROR_INTERNAL_ERROR even though the program and directory are valid. I want a small bounded loop: up to five attempts, sleeping 200 ms before each retry, and leaving the loop at once on any other error code. That way real failures such as a missing file keep their current behaviour and error message. I'm not retrying every failure, because that would only slow down genuine errors.

The handles in, out and err are closed only after the loop, so each retry still inherits them. commandLine.data() is passed again on each attempt. CreateProcessW may modify that buffer, so I need to confirm that a failed call leaves it usable. After the loop, startError holds the last attempt's code, which is what any later error reporting should read. A test could probably stub process creation to fail with ERROR_INTERNAL_ERROR a fixed number of times and check that the program then starts. It should also check that a different error stops after one attempt.